The benchmark program's main function has grown into one long run of work. It builds the corpus, times our store against jlha and gzip, times the re-stores after a 1% change, times our expansion against bsdtar, compares the trees and prints the goal ratios, and it does all of this through a chain of lambdas that share its local variables. That makes it hard to read and hard to change one measurement without disturbing the others. It should be split into named stages. The output, the timings taken, the exit status and the handling of the work folder must stay exactly the same.

Right now main handles the --decoding early exit. Then it starts the helper and picks the corpus size and work folder from argv, with defaults of 90 MB and a pid-named temporary folder. Everything after that is inline: building the corpus, the storeCmd and row lambdas, a local best lambda, the store runs, the optional jlha run, the gzip runs, three re-store rounds, three alternating expansion rounds, the diff checks, and the goal printout. Each lambda captures by reference whatever locals it needs: corpus, bytes, tool and ours. That implicit sharing is the real cost. You can't tell which stage depends on which value without reading the whole function.

The state that several stages share is small and mostly fixed once the corpus exists: the work folder, the corpus path, its byte count, the sorted file list, the archiver path and our archive's path. I'll collect those into a Bench struct. The two things derived purely from that state, the store command line and the row printer, become const member functions instead of lambdas. The store command doesn't need its archive parameter any more, because every caller passes ours. The comparison helper best captures nothing, so it can be a free function in the anonymous namespace. I'll keep its tie-breaking as it is: on equal seconds it returns the first run.

Each measurement then becomes its own function that takes the Bench by const reference and returns only what printGoals needs. The store stage returns our best store run, gzip's best run and jlha's size, which stays 0 when jlha is missing or wrote nothing. The re-store stage returns one Run. The expansion stage returns both best runs plus the same flag. I'm deliberately not giving each stage its own printing. The rows stay where the measurements happen, so the table comes out in the same order as now. The summary lines read the returned figures.

Inside the expansion stage the loop currently names the bsdtar output folder b. That would clash with the Bench parameter, so I'll rename it t. The alternation by round parity stays the same: which program goes first, the oursRun and tarRun references into first and second, and the round-0 seeding of the best values. The diff still compares out-ours-0 against out-bsdtar-0 and against the corpus. Measuring stores through a const Bench& works even though fs::remove(b.ours) deletes a file, because ours is a string member that only gets read.

Corpus building moves into buildCorpus. It takes the Bench so it can fill in corpus, bytes and files, and it takes the size in MB. The pid-based temporary path appears twice, once for --decoding and once as the default work folder, so it becomes temporaryWorkFolder. I can set b.tool and b.ours after buildCorpus, even though buildCorpus removes and recreates work. Nothing reads them earlier. The header line still prints before the first row. Cleanup happens only when no work folder was given, and the exit code still comes from expands.same. The other modules are being split into helper functions in the same spirit, but this file doesn't depend on them.

There isn't a unit test for this program. The check is to run it before and after on the same corpus size and confirm that the row labels, the row order, the goal lines, the "not installed" branch for jlha, the removal of the work folder only when argv[2] is absent, and the exit status all stay identical. Timings will differ from run to run anyway. I also want to confirm that the command strings each stage runs are byte-for-byte the same as the current ones, especially the quoting in the store and expand commands.